The search-engine context menu has no way to bring in an engine from an OpenSearch description, and no way to share an existing engine or category as one. People who find an engine advertised on a site must copy its address and fields by hand, and there is no way to hand our engines to other tools. The menu should offer "Import OpenSearch Description…" wherever a new engine can be created, and "Export as OpenSearch…" that is enabled only when the selected node has something worth exporting.

Right now `ContextMenuState` turns the selected node into a (visible, enabled) pair for each menu entry. `ApplyContextMenuState` then pushes those pairs onto a fixed list of twelve actions in `PopupMenu1`. The test's `describe` writes each pair as "SE" (shown, enabled), "Sd" (shown, disabled) or "h-" (hidden). The Favourites side lets the user create engines. The Search Engines catalogue section hides the creation entries. The two new entries have to fit into this same model, so I will add two fields to the state and two actions to the list.

For import, the simplest rule is also the right one: copy `NewEngine`. An import produces exactly one engine in the place where "New Search Engine" would put it, so the two entries should appear and disappear together. A separate rule would only let them drift apart. In the menu, the import entry goes directly after "New Search Engine" and the export entry goes after "Auto Select", before the separator that comes before Delete. That brings the menu to fourteen actions, and every expected `describe` string in the window test gets two more columns. The hidden-state columns matter too. Before the menu first opens, import stays hidden like New Engine while export shows as "SE", and when nothing is selected, import stays hidden while export shows as "Sd".

Export needs its own rule. I want it visible everywhere, including the read-only Search Engines section, because exporting does not change the catalogue. It should be enabled only when some engine at or under the selected node has a non-blank address. An engine with no address, or with a blank one, produces nothing useful, so those cases get "Sd". Categories are the harder case. A category is exportable if any descendant engine has an address.

I could write a recursive scan over the children, but the catalogue tree is already a `QTreeWidget`, so a `QTreeWidgetItemIterator` starting at the selected item gives a pre-order walk. The catch is that this iterator does not stop at the end of the subtree. It keeps going into later siblings and then into the next section. So I will break out as soon as I reach an item other than the start whose level is at or above the selected node's level, or an item that is not a catalogue node. I will also stop at the first engine that has an address, since one is enough.

That stopping rule is the edge case the test must fix in place. I will add an empty category to Favourites and move it up one position, so that the engine "NoFlag" comes straight after it. The test checks that ordering, so the setup cannot quietly change. A walk without the level check would reach NoFlag and wrongly enable export. The expected result for "Empty" is "SE Sd".

The other data rows cover the Favourites section itself, a category inside it, a newly made engine, the two address-less engines, and the Search Engines section with its category and an engine. Those last three expect "hd SE": import hidden but export available. The window test should also check the new object names and the captions exactly, including the ellipsis, since users look for these entries by name. The dialog and the command-line import and export are separate work, and their tests live elsewhere.